The book's "changed" mark now comes from the document's own changes, not from key handling, so every edit counts. Test fixtures that edit a book still work against a bare document. Their edits no longer mark the book as unsaved, and tests about saving and changes check nothing real. The fixtures should set up the book as the main window does.

In the main window, BindDocument now hands the document to MarkBookChangedByEdits instead of wiring contentChanged to FileDoc_onchange. While a load runs, a loading_ guard holds off the marking, so the load's own work is not counted as a change. This fixture's SetUp only sets up the program folder and initialises the main definitions from the screen measures. Its document is never put into design mode and never tied to BookSaved, so edits made in these tests leave the book looking saved. The main window's path is not taken here. I could set BookSaved by hand in each test, but that would check only what the test itself does. Calling the same shared function the main window uses keeps the fixture behaving like the main window.

So in SetUp I turn design mode on and call MarkBookChangedByEdits(document, &document). The fixture itself probably is not a QObject, so the document acts as its own context object, and the connection ends when the document is destroyed. The other fixtures get the same two lines; where a fixture already sets design mode, it only needs the call. A test should check that an edit made after setup leaves BookSaved false.